Opening a large poly file, and then choosing one of its big rings, is slow and heavy on memory. Reading the file probably ends up holding each ring's text apart from the file text. On top of that, every time a ring too large to edit is chosen, all of its vertex lines are parsed again only to count them and fit the view. Loading should keep the file text once. Choosing a huge ring should be near-instant. The vertex count, progress display and fitted view must come out exactly as they do today, and edited rings must still save correctly.

Today readPolyFile hands read.text to parsePolyText and then empties it, with a note that the rings hold what is needed. So the rings probably carry their own copies of their lines, and a large file sits in memory twice while it is being parsed. Then loaddt passes the ring's lines to parseRing. parseRing walks every vertex through forEachVertexOf, calls rec for progress every 1000 vertices, widens the fit when there are no background points, and sets d.lastPoint to count - 1. This walk happens even for rings over kMaxEditableVertices, where the only results are the count and the bounding box.

My plan has two parts. First, the text goes into a shared, immutable std::string that the rings point into, so it lives as long as any ring does. Second, parseRing takes the whole RingText rather than a view, so it can use the facts the parser gathered while reading. Those facts are the vertex count, the first and last coordinates, and the min and max corners. When the facts are known and the ring is too large to edit, I set lastPoint from them, report one progress step against the same total as before, and widen the fit by the two corners. One corner-pair fit should give the same box as widening vertex by vertex, though I still need to check widenFit to confirm that. Storing parsed numbers for every ring would avoid the re-walk too, but it costs far more memory than the text. Small rings still need their numbers, so they keep the full walk.

The count has to match forEachVertexOf exactly. That walk yields the vertex lines, plus the first vertex again when there are at least two vertices and the last one differs from the first. I mirror that rule in a helper, closedCount, and compare closedCount - 1 against the limit. That matches what lastPoint would become. A single-vertex ring and an already closed ring must not gain the extra vertex. When the facts are not known, the old walk runs.

Other code has to change with this. savecurpoly now writes its new lines through setOwnLines, so an edited ring owns its text, and its facts are probably reset there. That needs a look, because stale facts would make parseRing report the old count. The writer can copy rings marked writtenAsIs directly, adding CRs when the lines do not already end in CRLF.

Tests should check that lastPoint and the fitted view match the full walk for large rings, both open and closed. They should check that an edited, saved ring is walked again. They should also check that the rings' text stays valid after the load returns.